The menu's Levels page shows the level sets and best times only as they were when the game started, so a set the player drops into their levels folder during play does not appear. Choosing a level on that page should also start it. Separately, players want a command-line option, --levels, that starts the game paused with the Levels page open.

Today answerMenu applies changed settings and then handles only the Resume and Quit requests. Nothing refreshes the Levels page's rows when the player reaches it. I want a refresh each time the page is entered, not on every input while it stays open. Refreshing on every input would rescan the player's folder needlessly and could reset focus under the player. So I track a levelsPageShown flag. The page counts as shown when the flow is Paused and the menu's page is Levels, and I call refreshLevelsPage only on the edge from not shown to shown.

A StartLevel request calls playChosenLevel with the outcome's set and level indices. It also clears the flag, so coming back to the page later rescans. For the rescan, findPlayerLevelSets needs to remember its folder, and the menu needs open(page) to support --levels. Tests should pin down that the rescan happens once per entry and that a newly added set shows up on the next entry.